The record of unsent tab changes per connection (closes, session ends, and a new tab order) holds at most a fixed number of closes and of ends. When there are more, reading it back keeps the oldest entries and drops the newest. But the lists are oldest first, and the newest changes are the ones the user just made. The record should keep the newest entries that can be read back, both when it is written and when an over-long record is read. Entries whose text is too long should be left out, and an over-long order should not be stored.

Today `Prefs::unsentTabChanges` walks the stored "closes" array from index 0 up to `std::min(closes.size(), maximumUnsentEntries)`, and probably treats "kills" the same way. When a record holds more than the limit, the first entries survive. The closes and kills are kept oldest first, so a user who closes many tabs while the link is down loses the most recent closes. Those are exactly the ones that describe what the user wants now. The existing test pins this down: it expects `many.closes.first(Prefs::maximumUnsentEntries)` back. I need to look at `setUnsentTabChanges` to see how it trims on write. Whatever it does, reading and writing should agree on keeping the newest.

On the write side, I'll walk each list from its end. I keep an entry only if it fits: its session and any kept row text stay within `maximumUnsentTextChars`. I stop once `maximumUnsentEntries` are kept, then restore oldest-first order. A small template over the entry type and a fit predicate covers both closes and kills. Counting only entries that fit matters. If I trimmed to the last N first and filtered afterwards, one unreadable newest entry would leave N−1 entries when N readable ones exist. The order is all or nothing: if its session list is longer than `maximumUnsentOrderSessions`, the "order" key is simply absent.

On the read side, the loop should start at the size minus the limit, clamped at zero, and run to the end. A hand-edited or older record that is past the bounds then yields its newest entries too. Entries that fail to parse inside that window are still skipped as before. I won't reach further back to make up for them. The reader stays a plain window over the stored array, and the writer already guarantees that everything it stores is readable.

Some edge cases. A list exactly at the limit keeps everything. An over-long newest entry, such as a close whose kept row has a too-long name, or a kill whose session text is too long, is dropped while older ones fill its place. An empty list gives an empty result. The separate check that a huge "closes" array of 2000 bare strings reads back as empty should still hold, since none of those entries parse as objects with a session.

For the test, I'll split the bounding part of the existing test into its own test case. I'll build `maximumUnsentEntries + over` closes and kills, with over set to 5, plus an unreadable newest close and kill, and an order one session too long. After `setUnsentTabChanges` and `store->flush()`, I'll read the raw JSON from the file. The checks are: both arrays have exactly `maximumUnsentEntries` entries, the first close's session is kq-5, the last is kq-(max+over−1), the first kill matches, and there is no "order" key. After reopening, the read closes and kills should equal `many.closes.mid(over, max)` and the same for kills, with no order. Finally, a hand-written "closes" array of max+over objects should read back as the same newest window.

This matters beyond the unit test. A kept close is weighed later against the server's row when the link returns, possibly for a tab no listing had shown yet. Losing the newest close would leave a session open that the user closed.